Sending a message to HWND_BROADCAST currently does nothing. SendMessageW looks HWND_BROADCAST up as an ordinary window, finds none, and returns 0. Code that announces a change to every window, such as a font change after the program adds or removes the fonts in its resources folder, therefore reaches no one. A broadcast should do four things:

- reach every top-level window of the calling thread during the call;
- be posted to top-level windows owned by other threads;
- skip child windows;
- skip any window that a receiver destroys before that window's turn comes.

Today SendMessageW passes the handle to LookUpWindow. That lookup fails for HWND_BROADCAST, so the call returns 0 and no window proc runs. I will special-case HWND_BROADCAST at the top of SendMessageW.

The targets should be gathered under tableMutex into a snapshot. A target is any window that has none of WS_CHILD, messageOnly or destroying. The lock is released before any procedure runs, because a receiver may create or destroy windows, and calling back into the table while holding the lock would probably deadlock.

For each target, a window owned by the current thread gets a plain SendMessageW, and a window owned by another thread gets PostMessageW. That matches the existing rule that SendMessageW refuses cross-thread targets, and it avoids a cross-thread synchronous send, which this layer probably has no machinery for. Each call looks the handle up again, so a window destroyed mid-broadcast is skipped without extra bookkeeping. Message-only windows are left out as Windows does. The return value is 0.

The test should create three top-level windows and one child. A handler on the first window destroys the third window. A second thread owns one more window and waits in GetMessageW. The test then checks three things:

- the log shows exactly the first and second windows, in that order;
- the child and the destroyed window are absent;
- the other thread's window received the message through its queue.

I still need to confirm that the windows table iterates in creation order; otherwise the expected order of a then b should be relaxed.